The song worker currently polls its edit queue on a fixed interval. An idle worker wakes up periodically for nothing, and a fresh edit can wait up to a polling interval before anything happens. The worker should sleep until an edit actually arrives or the channel closes, then react at once. The audio thread's send must still never block, lock or allocate.

Today `receive()` tries the queue. If the queue is empty, it takes `state_->mutex`, checks `closed`, and calls `wait_for` on the `closing` condition variable for `SONG_EDIT_POLL_INTERVAL` (5 ms). `try_send` only enqueues, so only the destructor ever notifies. An edit therefore waits for the next poll, and the worker wakes every 5 ms when idle. A condition-variable notify from `try_send` would need the mutex to avoid lost wake-ups, and the audio thread must not take a lock. So I'm switching to a wake signal built on an event descriptor (util/wake_signal.h), which the MIDI output sender is also moving to in place of `BlockingReaderWriterQueue`. `try_send` calls `wake.notify()` after a successful enqueue. When the worker is awake, that costs a fence and a load; when it sleeps, it costs one non-blocking write. That means the header can no longer claim "no system call", so its comment changes.

`closed` becomes an atomic that the destructor sets with release ordering before its last `notify()`. The mutex and condition variable go away. `receive()` waits with a predicate of "queue non-empty or closed", so a wake that races with the check isn't lost. After it sees `closed`, it still does one final `try_receive`. Tests should cover several things: an edit sent to a sleeping receiver is delivered promptly, edits still queued at close are drained before the end is reported, dropping the sender with its worker thread joins cleanly, and full-queue drops are still counted.